The record header tests carry a check that duplicates coverage found elsewhere. One test pins the exact fifteen-byte stored form of a plain note and then reads a populated note back. The golden jobs, which are read, and the sample job, which is written, already pin a record's stored form. Keeping a hand-typed byte table in a unit test is redundant and brittle. The header tests should cover only the ways a read goes wrong, such as a type mismatch, which must be reported while reading goes on.

The unit test file has a test, PlainRecordOccupiesFifteenBytesAndReadsBack. It stores an empty db_Note, asserts the buffer is 15 bytes long and memcmps it against a literal byte array. It then stores a note with an id, a timestamp and a multi-line Note, reads it back through ReadBack, and compares the fields. It also checks that the offset consumed the whole buffer and that no assertions fired. That layout is already fixed by the golden jobs on the read side and by the sample job on the write side, so the test restates the format in a second place. If the header ever changes, both places would have to be updated.

I am dropping that test and leaving a short comment. The comment says where the stored form is pinned and that what remains here is how a read goes wrong. With the byte table gone, nothing else in the file needs memcmp, so the cstring include can go too. I have not confirmed that; a quick search will.

The PutHeader helper has only one remaining caller, TypeMismatchIsReportedAndReadingGoesOn. Rather than keep a one-use helper, I am writing the four header fields straight into that test: the uint16 type, the uint32 id, a zero double and an empty string. The test's behaviour does not change. It still builds a note-typed header, appends "after", and reads it as a db_EndEntity marker, so the mismatch is reported and reading continues. I should still check that the golden and sample job tests really exercise the empty-note case and the CRLF inside a Note string. If they don't, that coverage goes away with this test.